The --help text has three lines, for --log, --html and --replay, that run past the project's source line-length limit, and they print wider than the lines around them. They should be reworded to fit, say the same thing, and leave every other line of the usage text alone.

In usageText the descriptions for --log, --html and --replay are each one string literal. With the indentation and quotes, those source lines are longer than the line-length limit that the formatter now enforces elsewhere in the project. Splitting each literal in two would satisfy the formatter, but the printed help would still be as wide as before. Wrapping a description onto a continuation line, as the --seed description already does, would add lines to the help. So I shorten the wording instead. "with the stones' paths" becomes "with its paths". "one HTML file to open in a browser" becomes "a file to open in a browser". "make the page from a log" becomes "the page of a log".

The meaning has to survive the rewording. --log still writes a JSON line per game start, shot, end and game, and shots still carry paths. --replay still only works with --html and plays nothing. The column where descriptions start stays the same, so the options still line up. No test probably checks this text, but it is worth a look for any test that matches the usage string exactly.